The window test for quote commands already checks the Time column's text for an intraday series, but not that the column is visible and sits right after the date. That check lives in the view test's quote-fill case. It should live with the intraday window test, where the column naturally appears.

Right now the view test's quotesFills builds a one-minute series (two bars on one date with different times) to check its times and that the Time column is shown at visual index 1, right after the date. The same test also uses a daily series to check that the column is hidden. Meanwhile WindowTest::quoteCommandsActOnTheQuoteSelected already loads an intraday portfolio and checks the times "09:05:17" and "09:05:16". So the intraday placement check belongs there, after t.start(). There it should assert that QuoteGridModel::kTimeColumn is not hidden and that horizontalHeader()->visualIndex gives 1. That needs QHeaderView included in the window test.

In the view test, quotesFills then drops the one-minute series and keeps only the daily check that the column is hidden. Its header comment should point to the window test for the intraday case. The test should pin both visibility and visual position, not just cell text, so that a column that is present but misplaced is caught.